Nothing today stops a broker from sending an enormous quote page, and pricepeek will try to take it all in. A broker page larger than 2 MB should count as no page. A quote from it should end with the usual "No quote for XYZ came from …" message and an empty panel, and a login page that large should not open a login. Stop must still end a held quote at once.

As far as I can tell, the fetch layer accepts a broker's answer however large it is and passes it on to parsing. It probably needs a look to be sure there is no cap anywhere else. I want one limit, 2 MB, kept where the fetch code lives, so the tests can name it rather than repeat a number. The check should count the bytes actually received, not trust a declared length, because a server may declare none. A page over the limit fails with the message "The broker's page is larger than 2 MB". That failure must fall into the same no-quote path the quote window already uses, so the user gets the familiar message and no new kind of prompt. A login page over the limit must not start a login round.

The fake broker server needs a way to pad its quote pages with trailing blanks to a given size, and only paths ending in "/quote" should be padded. The fetch test should pin down the boundary: exactly the limit is read in full, one byte more fails, and a 30 MB login page fails with no login and no advice. In the quote window, I check the no-quote message, an idle state, an empty panel, and exactly one request. Then, with the symbol held, pressing Stop must still leave things idle, with General/Hold set to "Getout" and nothing shown.